Several AI state source files each define their own private copy of the same two helpers. One turns a double-precision world position into a float vector. The other rotates a world vector into a ship's local axes. Keep one shared definition so the copies cannot drift apart and new states can use it.

Right now at least three state files each define a file-local `Local(ship, world)`. It runs `MatTransformPoint` with `ship->sim->matrix`. Two of those files also define `Point(const Vec3d&)`, which narrows each component to float. The bodies match, but they live separately, and the generic names mean little outside their file. Steering calls like `dunai_SteerTowards`, `dunai_TurnRates` and the aim-and-fire paths depend on them. I'll put inline versions in the shared state header beside the `StateHandlerFn` declarations. They get `dunai_` names so they follow the header's convention and don't collide with other file-local helpers. The header then needs `RES/vecmath.h` for `Vec3`, `Vec3d` and `MatTransformPoint`.

Every call site has to switch to the new names, and each file's copy must go. Any other file with its own `Local` or `Point` probably wants the same cleanup and still needs a look. I'll leave `Between`, `Delta` and `Towards` alone, since they differ slightly from file to file. Behaviour should not change. A test should check that a steering or aiming state gives the same local vector and thrust for a fixed ship matrix and target position as before.